The rule for where a setting is read from and written to lives twice: once in the POSIX file store and once in the Windows registry store. The user's value is read first and the machine's is the fallback. A write goes to the machine's key when it can; if that works, the user's copy is deleted, and otherwise the value goes to the user's key. Because the two copies are kept by hand, they can drift apart, and that rule cannot be tested without touching a real registry or real folders. The rule should live in one shared place. Each platform should only read, store and remove a value in a given scope.

Right now the POSIX file has its own `ReadSetting` and `WriteSetting`. `ReadSetting` rejects names that fail `UsableValueName`, tries the user root when `UserRoot()` is not empty, and then falls back to `MachineRoot()`. `WriteSetting` calls `StoreValue` on the machine root. If that works, it calls `RetireValue` on the user's copy. If the machine key cannot be opened for writing, it stores the value under the user root. `StoreValue` returns false when the key cannot be opened. It throws `std::runtime_error("Failed to set data for '…'")` when the key opened but the write, close or rename failed. The Windows file repeats the same shape with `ReadFromBranch`, `StoreInBranch` and `RetireUserValue`. So the precedence rule, the retire step and the error are all written twice.

I want each platform to offer three per-scope operations: `SystemReadValue`, `SystemStoreValue` and `SystemRemoveValue`. Each takes a `SettingsScope` of Machine or User, and they are declared in a new `settings/settings_store_system.h`. The policy then lives above them, probably next to `settings/settings_store.h`. The store call must keep the difference between "no key to write into" and "key open but the value did not land". The policy falls back to the user scope on the first and fails on the second. A bool plus an exception is awkward across that boundary. So the call returns a three-state `ValueWrite`: `Stored`, `NoKey` or `NotStored`. The throw leaves the platform files, and `<stdexcept>` goes with it. The shared caller has to raise the same message on `NotStored`, or behaviour changes.

On POSIX, the scope decides both the root and the modes: `MachineModes` or `UserModes`. A small `OpenScopeKey` picks the root from the scope. It returns -1 when the root is empty, which covers a user with no store. It also returns -1 when the name fails `UsableValueName`, and otherwise it defers to `OpenKey`. Putting the name check there means every operation gets it without the shared layer knowing about file-name rules. Windows needs no such check. A `Branch(scope)` helper maps the scope to HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER.

There are edge cases to check. Before, a bad name made POSIX `WriteSetting` return silently. Now both scopes report `NoKey`. If the shared policy treats user-scope `NoKey` as silent, as the old code did, nothing changes, but I need to confirm that it does. A bad name on read now gives nothing from both scopes, so the fallback to "" still holds. When `CreateTemporary` fails with anything but `EEXIST`, the result is `NoKey`, as before. When every temporary name is taken, or the write or rename fails, the result is `NotStored`, and the temporary file is unlinked as before. `SystemRemoveValue` now takes a scope, although the policy only removes from User.

Other changes follow. The new header needs `SettingsScope`, `ValueWrite` and the three declarations. The shared `ReadSetting` and `WriteSetting` need the same order as today: user first on read, machine first on write, retire the user copy after a machine write succeeds, and throw on `NotStored`. The build has to compile the shared file on both platforms. The old Windows `ReadSetting` did not validate names, so the shared layer should not add a check that changes Windows behaviour.

With the policy separated out, a test can stand in a fake system layer. It should pin down these cases. A user value hides the machine value on read. A missing value reads as "". A successful machine write removes the user copy. `NoKey` from the machine falls back to the user scope. `NotStored` from either scope throws with the name in the message, and no fallback happens after it.